Several call sites in the article-class console code are laid out by hand in a way that does not match the project's formatter style. The designated-initializer arguments to ArticleClass_ClassSelect in the edit and move handlers have drifted out of alignment with their opening brace, and one call runs past the line limit. The code should be reformatted to the standard style so formatter checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In ArticleClass_Edit, the continuation lines of the designated initializer passed to ArticleClass_ClassSelect (.field_name, .selected_id, .disabled) sit at a column that no longer lines up with the opening brace after the call. ArticleClass_Move has the same misalignment in the `from` select. The `to` select squeezes the connection and the whole initializer onto one continuation line, which probably runs past the column limit. This looks like hand-edited layout, likely left over from renames, that the formatter would reflow. Other console files carry the same kind of drift in long SQL strings, ternaries and one-line function bodies, and those get the same treatment.

For `from`, I break after the `=` so that the call starts on its own indented line and the initializer fields can align under the brace without being pushed far right. For `to`, I put `*state.db.Conn` and the initializer on separate lines. I considered shortening the names or pulling the options into a named local. That would be a real edit rather than pure formatting, so I stay with whitespace. The tokens, field order and values stay exactly as they are, including channel_id, box_a = 200, box_b = 300 and the disabled flags, so the generated HTML is identical. No new test is needed beyond confirming that the build passes and that a formatter dry run reports no remaining differences for this file.